The base object transform is evaluated in full on every cook, even for the common object whose own transform is a constant identity pose and only moves through keys or its parent. Reading all of those components each time costs time for no gain. Repeat evaluations of an unchanged, constant identity pose should be nearly free. Any parameter change, keyframes, or a non-finite value must still show at the very next evaluation.

Today applyInputIndependentTransform takes the cached component pointers from xformParms(), which are rebuilt only when getStructureVersion() changes. It then reads all fifteen values at the context time, tracks whether any is animated, and compares each to kIdentityValues. On the identity pose it returns animated ? 1 : 0 and leaves the matrix untouched. That pose is by far the usual case, and nothing about it is remembered between calls. I want to record the node's getParmVersion() in XformParms when the pose turns out to be identity and nothing is animated, and return 0 at the top when the version still matches. I keep it in XformParms because that struct is already reset on every layout change, so I reset the new field to ~0 there too. Keying on time instead would miss edits made at the same time.

Some edge cases. An animated channel that happens to read as identity at time 0 must not be remembered, or later times would be wrong. A NaN never equals an identity value, so it never takes the shortcut and keeps being reported. The header comment needs to describe the new field. I still need to check that setFloat and setKeyframes bump getParmVersion. A test should cover repeated identity reads, a translate change then back to zero, a keyed rotate returning 1 at both times, and NaN aborting on every cook.